When the installer lists, verifies or removes files that sit directly in the run's data folder, it goes back to that folder by its path string. The run already holds the data folder open. If the folder at that path has been renamed, moved or replaced since the run opened it, verification and removal act on some other folder, or report it missing. The wanted behaviour is that listed files in the data folder are always checked and removed through the folder the run holds open. The case with no data folder keeps working as it does now.

Right now ListedFiles takes the data folder as a QString, dataFolderPath. resolve() compares a file's parent path against that string. openFolder() and removeFile() then call SafeFolder::open(listed.root), which reopens the folder by name. The extensions roots go through ProductRoots, but the data folder is the one root that gets reopened from a string. That string can lead to a different folder than the one the run opened earlier. The callers in BaseInstallWorker already have the folder open as a DataFolder, so giving ListedFiles only its path throws that away.

I'll have the constructor take a const SafeFolder reference instead and keep it as a reference member. The "no data folder" case becomes an invalid SafeFolder rather than an empty string. resolve() keeps matching on dataFolder.path() and sets listed->root from it, so the Path it produces looks the same as before. In removeFile(), root can simply point at dataFolder. The non-climb branch then only returns true when the folder is not valid, which matches the old "couldn't open, treat as gone" result. openFolder() returns a SafeFolder by value, and the caller ends up owning it. So there I need my own handle, which means a new SafeFolder::duplicate() backed by a platform duplicateHandle(). I'll use that rather than moving the caller's handle out or reopening by path. The Missing/Open state keeps following validity.

The three BaseInstallWorker call sites now pass folder.handle() or data.handle(). Because ListedFiles holds a reference, the SafeFolder has to outlive each ListedFiles. In these calls the object is either a temporary or a local used right away, so that looks fine, but any other users probably need a look. A test should pin down three things. After the data folder is renamed on disk, removal and verification still act on the held folder and never on a new folder created at the old path. With no data folder, resolve() refuses and removal reports the files as gone. The handle from openFolder() stays usable on its own after the call returns.